The on-screen timeline view and the SVG export each work out, on their own, the corner points of the polygon marks (diamond, triangle, step) and the hover text of a mark (its own tip, else a description of its frame). The two copies can drift apart, so a mark could look different, or say something different, on screen and in the saved picture. The timeline view should draw and describe marks exactly as the exported SVG does, with one shared definition of both.

In the view, MarkPolygon switches on the mark's shape and builds the diamond, triangle and step corners from x, y and size, returning an empty polygon for other shapes. TimelineView::event, on a tooltip request, finds the hit mark with results::MarkAt. It then picks scene_.tips[m.tip] when that index is in range, else calls dictionary::DescribeFrame on trace_->frames.At(m.frame) when the frame index is in range. The SVG writer has the same corner arithmetic in OpenMark and the same tip choice, except that it reads frames through Read into a scratch FrameRecord. That is duplicated logic in two places that must agree.

I'm moving both decisions into the results layer, next to LayoutTimeline and MarkAt: MarkPoints(mark) returns the corners as float pairs (none for circle, square, flag), and MarkTip(scene, trace, mark) returns the text or an empty string. The view then only converts the pairs to QPointF into a QPolygonF, and computes the tip in one expression, hit >= 0 ? MarkTip(...) : empty. The dictionary/frame_text.h include leaves the view because the description now comes from the results side. I prefer this to having the SVG writer borrow the Qt helper, because the results code should not depend on Qt. Points in the SVG writer has to take a vector instead of an initializer list.

Edge cases stay as they are now. A negative or out-of-range tip falls back to the frame. A bad frame gives an empty tip, which still hides the tooltip. Non-polygon shapes yield no points. A test could check that MarkPoints gives the same corners as before for each polygon shape. It could also check that MarkTip prefers the scene tip, falls back to the frame description, and is empty otherwise.